The host answers "not supported" (0) when the plug-in asks audioMasterGetCurrentProcessLevel, so the instance cannot tell whether it is rendering offline or playing live. Session commands render offline and should be able to wait and stay exact. Benchmarks should measure realtime behaviour. Each caller should be able to state which of the two applies.

Today HostBehaviour::processLevel is a plain int that defaults to 0. Its comment treats that 0 as "not supported" and names only offline (4) as a meaningful answer. The interface header already lists the levels, and I am renaming that enum to VstProcessLevel so it reads as a single value. I will retype the field as std::intptr_t, since the host callback returns that type, and default it to vst::kVstProcessLevelUnknown. The default answer stays 0, and the comment now says what the field means rather than describing one magic number.

The default stays Unknown, not offline, because the right level depends on the caller. HostSession sets Offline, since renders, measurements and the settling silence all run with no clock. BenchTarget sets Realtime, so its timings reflect live use. The session header's comment should note the offline answer. A test should check that the callback returns exactly the configured level, and 0 when nothing is set.